Shutting down an application can hang or crash. Releasing queued work and unanswered dialog handlers can re-enter the backend while it is still locked. Work posted after shutdown is still accepted. A start-up update check running on a worker can look up an extension that shutdown has already thrown away. Shutdown should finish cleanly in all of these cases.

Today `shutdown` calls `b.queue.clear()` and `b.dialog_responses.clear()` while it holds `b.mutex`. Those closures capture application handles. Destroying them can run code that takes the same mutex again, so the thread can deadlock on itself. `post_to_main` also keeps pushing tasks after shutdown, and nothing will ever run them, so the handles they hold just sit there. Separately, `s.extensions.clear()` runs while a detached start-up update check may still be looking up an extension on a worker thread.

My plan is to set a `closed` flag under the lock and move the queue and the dialog handlers into locals. Then I drop those locals after the lock is released. I refill `dialog_responses` with the same number of nulls instead of clearing it, because a late response probably indexes into it, and a shorter vector would break that. `post_to_main` has to check `closed` and, if it is set, drop the task outside the lock for the same reason. I will leave the extensions alone until the application state itself goes away. None of them holds the application, so keeping them causes no cycle.

Tests should check four things. A task whose destruction takes the backend mutex must not block shutdown. A post after shutdown must be dropped. Answering a dialog after shutdown must hit an empty slot. An extension lookup from a worker after shutdown must still succeed.